The three annual-annex dialogs each repeat the same spreadsheet-export sequence: prepare the data under the wait box, count its rows, write them, close the dataset and tell the user the file name. This is redundant and can drift between dialogs. Each dialog should describe only what is specific to it, while the shared helper does the rest.

Right now each of the three annex dialogs calls PlanilhaAnual::Gera with two lambdas. The first runs the module's preparation and returns the recordCount of QSITUACAO or QRECEITA. The second forwards to a static GravaPlanilha, and that only calls PlanilhaAnual::Grava with the same dataset and kColunas. After that, each dialog closes the dataset and calls Sucesso. Only three things really differ between them: the preparation call, the dataset and the column table. So I will add one static on PlanilhaAnual that takes the file name, a void preparation callback, a ClientDataset reference and the columns. It will wrap Gera, count rows after preparing, write with Grava, close, and then report success.

The dataset has to be a ClientDataset rather than the plain Dataset that Grava takes, because close is needed. That means including ClientDataset.h in the header. The GravaPlanilha statics and their declarations in the dialog headers can go. Any tests that call GravaPlanilha directly probably need to move to Grava. A test should check that the file holds the prepared rows, that the dataset is closed afterward, and that the progress count matches recordCount.